This preferences screen keeps its own set of globals that duplicate every field of the settings it reads from the store: the preset, border and hide-blur flags, the title, subtitle, icon, background and border colours, both fonts, the blur style and the icon preset colour. After each read, loadSettings copies every field into these globals one at a time. Any new setting means editing three places, and a missed copy fails silently. The screen should hold the settings read from the store as one value and show exactly what it shows today.

Right now loadSettings builds a MenutoneSettings from the prefs dictionary, or from an empty dictionary when the file is absent, and then copies it field by field into about a dozen globals. The two font fields are optionals, and they get flattened with value_or("") at the moment of copying. Everything else in the screen reads those globals: presetSwatchColor looks at shortcutIconPresetColor, and accessoryAt builds each row's switch, swatch or label from them and decides whether the row is enabled.

The trouble is pure duplication. The settings struct already carries the values. The mirror globals add a second source of truth that has to be kept in step by hand, and adding a field to MenutoneSettings does nothing for this screen until someone also adds a global and a copy line. I want one `MenutoneSettings settings` global, assigned wholesale from MenutoneSettings::read, with readers going through settings.field.

I could keep the globals and fill them with a helper, or pass the struct around as a parameter. Neither removes the mirror. The globals are already shared by all instances of the screen, as the comment says, so one global struct keeps that sharing model as it is and is the smallest step. It does need MenutoneSettings to be default-constructible and copy-assignable. I expect it is, since read returns it by value, but that needs checking before I rely on it.

The fonts are the edge case. They are now kept as optionals, so the value_or("") moves to where the labels for rows 11 and 21 are built. The displayed text stays the same: an empty label when no font is set. The icon preset colour is a RefPtr copied along with the struct, so presetSwatchColor's null check and the fall back to black behave as before. The enabled conditions in accessoryAt keep the same logic, just reading through settings: colour swatches are enabled when preset is off, the border swatch needs border on and preset off, and the blur style label is disabled when blur is hidden. The default-constructed state before the first loadSettings changes slightly. Bare globals were zero-initialised, and the struct now uses its own defaults. That is probably fine, because loadSettings should run before any row is built, but I'll confirm.

Beyond this block, every other use of the old globals in this file has to be found. Toggle handlers that flip isShortcutPreset or isShortcutBorder, and anything that writes a colour back, probably read or assign these names, and they must go through settings. Otherwise the build breaks or, worse, a stale local shadows the real value. If a handler updates prefs and then relies on loadSettings to refresh, nothing changes. If it sets a global directly, it now has to set the matching settings field instead.

A test should load a known dictionary and check that every accessory in accessoryAt gets the same value and the same enabled flag as before. That covers missing fonts giving empty labels, a missing preset colour giving black, and the border and blur rows following their switches. It should also load with no settings file at all and confirm that the defaults come through unchanged.